The installer has no user-facing text for what an install does besides copying files. It cannot tell the user, in any supported language, about these cases: Windows is too old or too new, a prerequisite is running, failed or would not start, a program run before removal failed, or files are in use. For files in use, Setup should be able to offer to close the programs holding them and start them again.

TInstallerStrings holds every text the installer shows. The English table and the German, French, Spanish, Chinese and Japanese tables fill it with designated initializers, and they end at TasksIntro. I need eight new messages. Two are the Windows version being outside the supported range, one at each end. Three cover a prerequisite: its progress line, failing with an exit code, and not starting. One is a note appended after RemovedMessage when an action run before removal failed. The last is a files-in-use question, with a button that closes the holding programs.

The new fields go in the struct with comments saying what each placeholder means. Every language table has to fill them. Each field also goes in the checker's field list, since a field missing there stops that file from building. The checker counts %1..%9 in each text, so every translation must use the same placeholders as the English. The in-use question shows three buttons, close, retry and cancel, so I add a page to kPages that checks CloseProgramsButton, RetryButton and CancelButton for clashing Alt keys. ActionFailedNote starts with a space because it follows another message.